Some sources no longer match the project's formatter output, so a formatter check or reformat-on-save produces unrelated whitespace noise in later reviews. Bring the affected code, including ThrowIfServoFault and the ServoLayer member comments, into line with the formatter without changing behavior.

In ThrowIfServoFault, the SVO_FAULT_NONE case and the default case each put a single statement on the line after the label. The formatter's current settings appear to keep such short case bodies on the label's own line, so it rewrites them. In the ServoLayer header, the trailing comments on consecutive members sit at a column the formatter no longer picks, so it realigns those groups. I take the formatter's output as the reference rather than editing its configuration, because the configuration is probably what other files already follow.

Only whitespace and line breaks move. Every token stays the same: the early return for SVO_FAULT_NONE, the JobFail call and message in default, the member initializers and the comment text. So runtime behavior and the meaning of the switch do not change. No new test is needed. The check to pin down is that the formatter, run over these files, reports no further differences, and that the existing build and tests still pass. Other files may carry the same drift and still need a look.